The splash screen's words are fixed in its view. The title and version, the line under the title, and the captions "开始游戏" and "出错帮助" are all hard-coded Chinese literals. The publisher link's text comes from a separate lookup into newgame.toml. Buttons are found by their caption text, so retranslating or rewording a caption in the content silently breaks the button's binding. The start screen should take all of its text from the content that comes with its model, and it should find its buttons by what they do rather than by what they say. This matters for localisation and for keeping content edits safe.

Right now StartView builds its SplashTitle from a literal "青梧志  2.3", and the description and version lines are QStringLiteral constants too. The publisher link calls contentText("newgame.toml", "publisher"), and it binds through model.indexOf("link"). The two right-hand buttons go through makeButton(model, "开始游戏") and makeButton(model, "出错帮助"), so makeButton searches controls by caption. The challenge buttons already look themselves up by ControlRole::Challenge. After that they still pass the control's caption back into a caption-based search, which is a roundabout way to get the same index.

The root problem is that a control's identity is tied to its visible text. Any change to a caption in the tables, or a translation, would leave the button unbound. In this view the fallback is a button with no binding, and nothing warns about it.

The other views are moving to a role-based makeButton(model, role, roleIndex), so I use the same calls here: ControlRole::StartGame, ControlRole::ErrorHelp, ControlRole::Challenge with its index, and indexOfRole(ControlRole::HomePage) for the link. The captions then come from the control itself, through makeButtonAt.

For the text, the other views read app.session().tables(), but that does not fit here. The splash screen is shown before the tables are read, so its words have to travel with the model. I cast to StartScreen and read texts(), which holds title, line, versionLine and publisher. That means StartScreen has to carry a ScreenTexts::Start that is filled in before the tables load. That part still needs a look, and so does the claim that the cast is always valid for this view. With the content/Texts.h include gone, nothing here calls contentText any more.

Edge cases: the challenge loop still skips a role that is missing. When a role lookup fails, makeButton now yields a button with an empty caption and no binding, rather than the captioned but unbound button it gave before. That matches the shared behaviour in the other views.

A test should build a StartScreen and check three things: every button and the link is bound to the control with the matching role, the captions match the model's text, and the title and version come from texts().